Saving holds up badly when the data folder changes under a running game. A stored game or data folder this user may not read is handled like a missing store. A folder or store deleted mid-run is never recreated. If the lock file is replaced and another copy locks the new one, both copies can write one store. Failures are also logged without saying which file, why, or what happens next, and can repeat on every save. Two copies must never write one store. Each problem should be reported once, with the file, its cause and the consequence, and the log should say when saving works again.

Today `openAtStart` refuses a store path that is not a regular file, or a path too long for SQLite, and runs unsaved. A store whose mode forbids this user, or a folder the user cannot enter, is not caught, so the game probably looks absent and the store risks being treated as new. I am adding a `deniedStore` check beside `notAStore`, and a check that the folder can be entered before anything else, since an unenterable folder hides its contents. Both lead to `runUnsaved` with one log line naming the path and the reason. The messages are vague now because the helpers return too little. `moveStoreAside` returns only a bool, so `recoverFromDamage` cannot say where the store went. `retryWriting()` gives no reason. I am giving the first out-parameters for the aside path and the cause, and the second an error string, so each line can name the file, its cause and what follows.

During the run, I could check the lock only at start, but the lock file can be removed by hand or by a sync tool while the game runs. So every save first calls `confirmFolder`, which relies on `platform::InstanceLock::confirm`. If another copy has locked a new lock file, this copy stops saving. If the new lock is free, this copy takes it and saves on. The records in memory hold the whole game, so a removed folder or store can be rebuilt from them with `writeAllAnew`, rather than giving up. `hasChanges` and `changedRecords` probably split out what `saveGameState` now works out inline. Still to check: whether the save path's current logic lines up with them.

To keep the log readable, a `saveFailing_` flag and `reportSaveFailure` report the first failed save and stay quiet until a save writes again, which logs that it recovered. Tests should cover two cases: another copy holding the new lock, and nobody taking it. They should check that the stored moves stay untouched by the stopped copy and that the stop is logged exactly once. Tests that looked for "Unresolved error" after damage should now look for "is moved aside to" with the aside path.